The Adobe colour table writer always produces 772 bytes: the 768-byte colour table, then the colour count and the transparent index. GIMP and some other programs accept only a plain 768-byte table, so they reject these files. A full 256-colour palette with no transparent colour should come out as the plain 768-byte table. Other palettes need the extra fields and keep them.

Right now writeAdobePalette fills 256 triplets and zeroes them past the palette. It then always appends a big-endian count and a transparent index, using kAdobeNoTransparent when there is none or when the index falls outside the written colours. Those two fields carry information only when the palette is short of 256 colours or has a transparent index that lands inside it. A bare 768-byte table already means 256 colours with none transparent. So I return early when written.size() equals kMaxPaletteFileColours and inPalette is false. A 256-colour palette never has a transparent index out of range, because a uint8_t index is always below 256. I do not drop the trailer in any other case. Doing so would lose the count or the index.

The header comment that promises "always 772 bytes" needs rewording. The existing test that expects 772 for the first 256 colours now expects 768. I'll add a table of cases covering 256 colours with and without a transparent index, and 16 colours with and without one. Each case checks the file length and reads the file back with readPaletteFile, checking that the colours and the transparent index come back the same. That round trip relies on the reader accepting 768-byte files, which it probably already does.